The two pickers in the F14 source-check section, "已有证据绑定" and "同项目 F18 来源记录", can open their drop-down lists partly off the screen. Rows beyond the screen edge cannot be seen or chosen. Both lists should open fully on screen, as the other combo boxes in the app are meant to, so that every binding and every import record can be picked.

In F14SourceCheckSection::buildControls, m_bindingPicker and m_importPicker are plain QComboBox widgets created inside m_controls. Each gets an accessible name and goes into its own QFormLayout row. Nothing controls where the popup appears, so Qt's default placement applies. When the section sits low on the screen, or a list holds many entries, that placement can push rows off the visible area.

The kit header EnterprisePickerPopup.h offers keepPopupOnScreen, and the same fix is going into EnterpriseValuePicker, EnterpriseElidingPicker, RegisterFormView::makePicker, the watcher dismissal-reason box and the evidence upload sheet. I use that shared helper and do not write placement code in this section, so every picker behaves the same way. I call it right after each combo box is built, before the accessible name and the form row are set. A test should open each picker near the bottom of a small screen and check that the popup's geometry stays within the available screen area. Other raw QComboBox uses in the project probably still need a look.